The views each scale design-space rectangles to pixels in their own way. The about page and the control strip carry private copies of the same "enclose the scaled rectangle" code. The editor has a float version with its own saturation rules. The speaker layout rounds icon positions with juce::roundToInt, on the belief that it rounds halves to even whatever rounding mode the host has set. I want every view to scale and round design rectangles with one shared definition. Pixel edges should agree across the UI, and ties should round the same way regardless of the host's floating-point rounding mode.

Today AboutView and ControlView each define an anonymous-namespace saturatingInt and scaledEnclosing. Those copies work in double: they floor the scaled left and top, ceil the scaled right and bottom, and clamp each through jlimit to the int range. The editor's scaleDesignRectangle follows the same idea but multiplies in float and clamps through a separate saturatedInt, whose comparisons send NaN to the int minimum. ControlView also has roundHalfToEven, which floors, checks the fraction and the parity of the floor, and so does not depend on the current rounding mode. SpeakerLayoutView instead relies on juce::roundToInt for icon bounds, with a comment saying it rounds halves to even. That holds only under the default rounding mode, which is exactly what roundHalfToEven was written to avoid.

The fix is a single header, views/DesignRectangles.h, that supplies enclosingScaledRectangle and nearestHalvesToEven. Every call site uses it: the two private copies in AboutView and ControlView go away, and the editor's scaleDesignRectangle becomes a thin forward. ControlView's roundHalfToEven stays as a wrapper around nearestHalvesToEven, so its existing callers, such as scaledNearest, need no change. SpeakerLayoutView's four roundToInt calls switch to nearestHalvesToEven. I could instead move one view's copy into the editor's float version, or the reverse, but the double path with mode-independent rounding is the stricter behaviour, so that one becomes the shared definition.

The editor path changes behaviour slightly. Its float scale will now pass into the shared helper. If that helper computes in double, edges that float rounding used to push across an integer may land one pixel differently at some scales, so I need to check the editor layout at fractional scales. NaN handling also needs a look. The old float saturatedInt mapped NaN to the int minimum, while a jlimit-based clamp lets NaN through to the int cast, so the shared helper should define a result for NaN. The now-unused includes of cmath and limits in these files may also be removable.

Tests should pin down several cases. Integral scales must give exact rectangles. Fractional scales must give the smallest enclosing pixel rectangle, including for negative origins. Values beyond the int range must saturate. nearestHalvesToEven must send 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. Those results must hold when the rounding mode is set to upward or toward zero before the call.